The referee is slower than it should be over long runs of hands. Each time a chair picks its discard, it recounts everything that chair has seen: every laid-down card, every chair's discard list and its own hand. It does this from scratch every turn, even though almost nothing changes between picks. The per-hand digest of the result record also runs byte by byte over records that are mostly zeros. I want both to cost less. The choices, records and digest values must stay exactly as they are now, because runs are deterministic for a seed and are compared by digest.

Today `PickDiscard` is const and rebuilds its picture of the table on every call. It asks the rules for the laid positions and looks each one up in the deck. It bumps a seen count per `SeenSlot`, and it counts the chair's own laid cards by suit class. It then walks all four discard lists and the chair's hand, and turns the counts into `remaining` as four minus seen. That is work proportional to everything on the table, repeated on every turn of every hand. Separately, `PlayHand` folds the record into `stats_.nDigest` with a plain FNV-1a loop over `record.size() * 4` bytes, one multiply per byte.

The digest is the simpler half. In FNV-1a a zero byte leaves the xor unchanged, so it only multiplies by the prime. Eight zero bytes in a row therefore multiply by the prime's eighth power. I'll read the bytes eight at a time with `memcpy`. An all-zero word takes one multiply, any other word goes byte by byte, and the tail under eight bytes also goes byte by byte. The result is bit-identical, which matters because stored digests must not move. Keeping the running value in a local parameter also keeps the earlier aliasing concern away from the member.

For the seen counts, I could hook the rules' events, but that spreads referee bookkeeping into other code. Instead I'll keep a small per-hand state in the referee: a bitset of card ids seen, a bitset of those laid, counts by seen slot, laid cards by owner and suit class, and read cursors for the laid positions and each discard list. It is reset at the start of `PlayHand`, after `CheckRecords`, and brought up to date at each pick. This leans on two invariants within a hand. The seen and laid sets only grow, and a discard list only ever loses its last card, to a claim. So each list is re-read from one before its last read position, and the laid positions are re-read only when their count changes. The bitsets dedupe by card id. That matters because a discard that gets claimed and laid down must be counted once, as the recount would count it.

Then the edge cases. A card id outside `[0, kFaceTableIds)` can't go in the bitsets. When one turns up, I mark the state stray and every later pick in the hand falls back to the full recount. The owner must be in 0..3 before I index the per-owner suit array. The hand is not kept. It is subtracted at pick time, skipping `kSeenSpare`, and the chair's suit row is copied out. The old recount moves into its own const helper, alongside the incremental code in a separate source file. That file takes over `ZeroBytes` and so the `block_fill.h` include. `PickDiscard` stops being const, and the header gains `<bitset>` and the new declarations.

Since a subtle miss here would quietly change picks, debug builds should recount at every pick. They compare `remaining` and the non-spare suit classes against the kept state and call `Fail` on any difference. Release builds skip that check.

A test should pin down that the new digest equals the byte-by-byte FNV-1a on buffers of assorted lengths. The buffers should include all-zero runs, zero words mixed with non-zero ones, and lengths that are not multiples of eight. A whole-run check should show that the hand outcomes and final digest for fixed seeds are unchanged. Running under debug makes the recount comparison exercise claims, laid melds and the stray fallback.